Only one windows-test fixture can make a session's count-down run out; the shared review fixture cannot. Other review tests, such as ones about a session that ends on time, need the same way to expire the timer, so it should be available to every fixture.

The shared fixture already drives sessions by clicks, and its walk stops the count-down timer because timing is not part of those walks. The helper that makes time run out sits in the left-windows fixture. It sets the session's timer start time one second more than TimerLength minutes before the clock's now, restarts the timer and fires Timer1_Timer directly. That way the next tick sees zero without any real waiting. Copying it into each fixture that needs it would invite drift, so I move it unchanged into the base fixture as a protected member.

The base now needs Clock.h, Service.h and VbConvert.h for Service<Clock>, the clock's now and Vb::textForm. The left-windows file drops its own Clock and VbConvert includes, which it only used for this helper. Restarting the timer inside the helper matters, because a walk may already have stopped it. The tests that already use the helper should keep passing as they are, and new tests can now end a session on time from any fixture.